When a second copy of the setup program starts while one is already running, it quietly brings the first to the front and exits, giving no hint of what happened. The user should be told on the terminal that this start handed over. Enter in its dialogs should also follow the same key rules as the other programs in the suite.

Today runSetupProgram claims the single instance. When the claim reports Claim::Running, it calls instance->activateRunning() and returns 0. Anyone who launched it from a shell sees nothing, so it looks as if setup failed or never started. The admin and shell programs behave the same way. SingleInstance is gaining handOver(), which calls activateRunning and also writes a line to standard error saying whether the running one was brought to the front or did not answer. I should call that here instead of printing something of my own in setup, so every program says the same thing in the same words. The return value can stay ignored, as it is now, because setup ends with 0 either way.

The other programs also call ui::useButtonEnter() after creating the QApplication. The test main does too. I'm adding that call here, before the prompt and any widgets exist, so setup's dialogs handle Enter consistently with the rest of the suite. A test should check that a second claim in the same session reports Running and that handOver returns true once the first instance answers.